Near a fault, a data node whose fitting row cannot be built is held at its sample's raw z. At a grid border this happens often: the curvature stencil reaches one row or column off the grid, and the whole data term is dropped. The surface then gets a visible step or kink at the border. The inner ring already handles the off-grid cell by straight continuation. Data nodes near a fault should use the same continuation where they can. When they still cannot fit, they should be held at the sample's z carried to the node along the local slope. The test reference must give the same results.

Today `reference_passes` builds a node's data row from the `pull` terms. For each term with a nonzero coefficient it checks that the target node is inside the grid and on this node's side of the fault. A side neighbour needs its one link clear; a diagonal needs all four links of the cell between them clear. If any term fails, `usable` goes false and `u` stays at `cp.z`. The same happens when `d[2][2]` is not positive. So a node one step from the edge can fit its sample with no fault in the way and still be pinned to the raw z. The sample's offset inside the cell is ignored too, which is where the bias comes from.

The library side is changing the same way. `data_row` now continues an off-grid cell as 2 U(in) − U(in2). A new `held_value` supplies the fallback. A Pinned node's `zWeight` now carries its held value, and `special_value` returns `row.z` for pinned nodes. This reference has to reproduce that exactly, or the comparison tests will report mismatches that are not real.

First I pull the connectivity test into a local `connected(a, b)` lambda that works on offsets in the 3 x 3 window, with the centre counted as connected. The pull loop and the fallback both need it, so I don't write it twice. A term whose target is connected adds `kappa * q.c` as before. Otherwise I check whether the target is off by rows only or by columns only. If both or neither are off, the node is unusable: a corner, or an in-grid node across the fault. In the one-direction case I step one and two cells back toward the grid. Both of those nodes must be connected. If so, I add `2 * q.c` to the first and `-q.c` to the second. Once `usable` is false the loop skips the remaining terms, so `d` is not touched further. The stepped indices stay inside the 5 x 5 `d`, because the step always points back toward the centre.

For the fallback I use a least-squares slope, matching `held_value`. Each sample is placed at the neighbour's cell offset plus its in-cell offset in cell units. The sign of that offset comes from the stored constraint, scaled by `dx` and `dy`. I still need to confirm this agrees with the library's `sides`/`tops` convention. Neighbours come from the 3 x 3 window and must be in the grid, connected, and hold a non-NaN constraint. Samples that coincide with the node's own are skipped. Then I solve the 2 x 2 normal equations. If the determinant is small relative to (sxx + syy)², the samples lie near a line. In that case I fit along one direction, with the sign taken from sxy. With no neighbours at all the slope is zero, so u falls back to z. The result is z minus the slope dotted with the node's own sample offset.

I considered pinning the extrapolated value some other way, for example keeping the node free with a reduced row. The library comment says a fixed value keeps the system symmetric, so the reference holds a value too. The file needs `<array>` for the offset triples.

Tests should cover these cases:
- A data node next to a fault one row from the top or bottom edge, which should now fit through the continuation.
- The same next to a column edge.
- A corner node, which must fall back to the held value.
- Collinear neighbours, which exercise the one-direction branch.
- An isolated node with no usable neighbours, which must come out at its z.

Each case should match the library result closely.